The store's range read (norva.store.between) needs only a few keys from each stored snapshot. Today nothing lets it pull individual members out of a stored JSON snapshot without decoding the whole document. Exposing such a lookup to the Python side would avoid that wasted work on large snapshots.

The registration table publishes native builtins to the Python side, one row per name, and kPublished is derived from its size. Rows such as _restore_state and _version_sum wrap a def from their subsystem headers via builtin_function. There is no entry that reads selected members of a stored JSON snapshot, so norva.store.between probably has to decode every snapshot in full just to look at a few keys. I plan to add a row named _json_members that wraps json::json_members_def() and to include ../json/members_py.hpp next to the other subsystem headers. That follows the existing pattern instead of a special path. Because kPublished is computed with std::size, it picks up the new row with no manual edit.

The json module itself and its header still need to be written. The Python caller in norva.store.between also has to switch to the new builtin. Tests should check that _json_members is actually published. They should also check that it returns the requested keys and leaves the other members undecoded, and they should cover keys that are missing and input that is malformed.